The renamer and the undo job each keep their own code for the two status lines ("Files found including rechecks" and "Files renamed"). Each has its own 100 ms throttle and builds the text its own way, so the two jobs can drift apart. I want a single shared behaviour for both. I also want the renamer's "not renamed" reporting and its per-directory bookkeeping cleaned up so each happens in exactly one place.

Today the renamer holds m_nextShow, m_shownExamined, m_shownRenamed and two scratch strings, m_status1 and m_status2, and formats them with a local FormatCount built on to_chars. The undo path has an anonymous Counts class that does the same throttling but rebuilds the text with std::to_string on every show. I'll move this into one class in its own engine header that holds the JobState, and have both the renamer member and UndoJournal use it. The renamer's ShowCounts keeps only the rule that belongs to the renamer: a tree with no files leaves the status lines untouched. That makes the chrono and charconv includes unnecessary here. Whether the shared class also skips redraws when the counts have not changed needs a look, so the renamer does not quietly lose that.

In the same pass I'll have WriteNotRenamed take the original name and make the listener's kNotRenamed call itself. Today three call sites repeat that call. HaveFileAt and TryRename will take const char*, because directory entries are already NUL-terminated, and HaveFile passes name.c_str(). WalkLevel now calls fstat again after each subdirectory, and only when there is a recorder. I'll save the device once per level and restore it instead. Tests should check four things: the counts appear when forced at the end, a tree with no files leaves the status lines alone, each not-renamed file is reported exactly once to both output and listener, and the recorded device is right after returning from a subdirectory.